Keyboard users get stuck in the rich text editor. When it is editable, Tab types a tab character and there is no key to leave. When it is read-only, Tab does nothing at all. Focus should be able to leave the editor in both states, in either direction, while Tab still types a tab in an editable editor.

In `RichEdit`, `focusNextPrevChild` always returns false. `keyPressEvent` also swallows Tab and Backtab in read-only mode, and does the same with Shift but without Ctrl or Alt. So Tab never moves focus out of the widget. For a read-only editor the fix is simple: Tab has no text to insert, so `focusNextPrevChild` can defer to `QTextEdit::focusNextPrevChild` whenever `isReadOnly()` is true. The early return for Tab in read-only mode then gives way to the Escape check. An editable editor keeps Tab for its text, so it needs another way out. I'm choosing Escape to move forward and Shift+Escape to move back.

From the key handler I have to call `QWidget::focusNextPrevChild` directly, because my own override returns false when the editor is editable. I strip `Qt::KeypadModifier` before testing modifiers. Escape with only Shift or no modifier leaves the editor. Ctrl+Escape and Alt+Escape fall through to the normal path. One side effect: Escape is now accepted in an editable editor, so a parent that reacted to it probably no longer sees it, which is worth a look. The tab-order helper `m_beforePagesInTabOrder` elsewhere is probably a workaround for the trapped focus, and it goes away. Tests should pin down four things. In read-only mode, Tab and Shift+Tab move focus. In editable mode, Tab still inserts a tab. Escape and Shift+Escape move focus forward and back. Ctrl+Escape does not move focus.